The view's tests reach straight into CChildView to arrange things. They copy and rewrite the whole settings struct to change one flag, call tool-window accessors that sit on the view itself (overlay page, tool rectangles, the signature and ink overlays), and ask the view whether a timer is armed. The tool-window handling is moving behind the view's tool controller, so these tests should go through that controller. Settings changes and timer checks should go through shared test helpers. Otherwise every test file breaks whenever the view's internals move, and each file repeats the same setup.

Today each signing test that needs a setting reads `view->Settings()` into a `quorvix::ViewSettings`, flips a member such as `m_bUseSntp`, `m_bInsertIdentificator`, `m_strSignatureID` or `m_strTimeServer`, and writes it back with `SetSettings`. The tests also call `SetOverlayPage`, `SetToolRect`, `ToolRect`, `OverlayPage`, `SignatureOverlay` and `InkOverlay` directly on `CChildView`, and `IsTimerArmed` for `IDT_NEXT_SIGNATURE_SLOT` and `IDT_INK_REPOSITION`. Each file declares its own `using ToolWindow = CChildView::ToolWindow`. All of this ties the tests to members that are leaving the view as the tool windows move behind a controller.

The view now hands out that controller through `Tools()`. The tests should read overlay page, rectangles and the signature and ink windows from it: `Tools().SetOverlayPage`, `Tools().SetRect`, `Tools().Rect`, `Tools().OverlayPage`, `Tools().Signature()` and `Tools().Ink()`. `ToolWindow` no longer needs a local alias in each file. I expect the shared test support header to provide the name, so I'll include "ViewTestSupport.h" and drop the alias. That header still needs a look to confirm it brings `ToolWindow` into scope.

For settings, I'd rather not keep copying the struct in every test. A helper, `ChangeViewSettings(view, {{key, value}, ...})`, takes keys by name. I'll use "UseSntp", "InsertIdentificator", "InsertTimeStamp", "InsertText", "SignatureID", "SignatureText" and "SntpAddress", which are the stored settings names rather than the C++ member names. Note that `m_strTimeServer` maps to "SntpAddress". It's worth checking those keys against what the settings loader actually reads, because a misspelt key could be silently ignored. Booleans pass as 1 or 0, so the case table's `c.timeStamp` and similar fields become `c.timeStamp ? 1 : 0`. Going through named keys also exercises the same path a user's saved settings take, which a struct copy skips.

Timer checks become `IsViewTimerArmed(v, id)`, so the view needn't expose `IsTimerArmed` as public API just for tests. The timer identifiers themselves stay on `CChildView`, and `v.OnTimer(...)` is still called directly.

Other test files move the same way. The text-overlay test drops its tinted preview subclass and just calls `view.OnText()`. The signing-process fixture and the tool-command tests switch to the controller and the helpers too. The tool-command tests now check what Yes writes through the fake library instead of using a recording apply seam.

Behaviour must stay pinned exactly as before. A signature lands on its rectangle's page. After Accept the stroke list is empty and the signature rectangle is empty. The history size must match the expected count. The identificator, time-stamp and custom-text settings choose the lines written. A time server's answer stamps the header. Failed ink leaves strokes and the file untouched, with no next-slot timer armed. The signing process places each slot with the right rectangle and page, and arms the next-slot timer between slots but not after the last. `ArmOverlayTimer` does not arm the ink-reposition timer when there is no ink overlay. Only the route the tests take into the view changes. The assertions stay the same.